After adding or changing an operation kind, the list should show the saved data as soon as the editor closes. Today the editor refreshes the list's data itself, which ties a plain edit dialog to the list's dataset. Cancelling the editor should leave the list untouched.

Right now `TForm8::addClick` and `changeClick` call `Form9->run` with the old `TForm9::kAdd`/`kChange` constants and ignore what it returns. The refresh happens inside `TForm9::Button1Click`, which closes and reopens `dm.Vid_oper` after `opkinds::save` succeeds. I am moving the editor to hold only a database handle and take an `EditMode`, so it will no longer touch the data module. The list form then has to refresh itself. It should do so only when `run` reports a save, so a cancelled dialog causes no reopen. `removeClick` already closes and reopens `q` inline, so I'll pull that into one helper and use it in all three places.

Two of the other list forms, TForm3 and TForm26, keep their row through `reopenKeepingPosition`. I'm keeping a plain close/open here, which puts the list back on its first row. That is probably what the editor's reopen of `Vid_oper` did before, but it still needs a check that `list()` is that same dataset. I'll leave a comment noting the first-row behaviour. Tests should check three cases: a saved add or change shows the new row, a cancel does not reopen the list, and delete still refreshes.